The progress line in batch mode stays frozen while a large model file is read, so there is no sign of how far along it is. The line should move as bytes are read and show a percentage and read rate worked out against that file's full size.

Today ModelProcessor wraps the raw input stream directly in a ChunkInputStream and hands it to m_process. Nothing reports how far the read has got, so Batch's Progress only learns about a file when startFile is called. Progress::fileBytes takes just a byte count, which leaves the percentage depending on a size kept elsewhere. I want the processor to accept an optional callback through a setter, taking the position and the size. It can be left empty, so a processor built without progress still reads through the ProgressInputStream and pays a null check every kStep bytes. I also change fileBytes to take the size alongside the bytes. Batch wires the callback only when m_progress.enabled().

For the read itself I put a ProgressInputStream between the input and ChunkInputStream. It reports every kStep bytes, which keeps the callback frequent enough to be useful but cheap. The size comes from record.bytesBefore. The Progress tests need their fileBytes calls updated. The large-file case should still show 50% and the rate once half the size has been read.